The test helpers have three weak spots. A log capture cannot be nested: when an inner capture ends it switches logging off entirely, so the outer capture silently misses every line after that. Waiting is done by pumping for a fixed number of milliseconds, which is slow where it is generous and flaky where it is tight. Tests that set environment variables wipe out whatever value was there before. I want captures that nest, waits that end on a real condition, and environment changes that are undone on exit, so tests stay fast, deterministic and independent.

Today `LogCapture` installs a sink bound to its own state when it is constructed and calls `ov::setLogSink(nullptr)` when it is destroyed. That works for one capture at a time. But once a helper or fixture holds a capture while a test body opens its own, the inner destructor clears the sink, and the outer capture stops recording for the rest of its life. Assertions on the outer capture then fail, or pass by accident, for reasons that have nothing to do with the code under test.

I will give `State` an `outer` pointer and keep a file-level pointer to the innermost live capture. Constructing a capture links it in and installs one sink that walks the chain and appends each line to every capture, taking each one's mutex. Destroying a capture points the global back at its outer capture and reinstalls the sink for that one, or nullptr if none remains. Captures are made and dropped on the main thread, so the global needs no lock. It does assume captures end in reverse order, which scoped objects guarantee. The state is freed only after the sink has been swapped. I still need to confirm that `ov::setLogSink` waits for any line already being written; otherwise a worker thread could touch freed state. The sink helper lives in an anonymous namespace and has to name `State`, so the declaration in the header moves to the public section. I will also delete copying, so a copy cannot double-free the state.

`pumpFor(ms)` just runs the loop for a fixed time. The replacements wait for an event instead. `pumpPending` attaches an idle marker at `G_PRIORITY_LOW`. It can only run in a turn where nothing else is ready, so it runs after all queued work and anything that work queued in turn. `pumpPastTimersDueWithin(ms)` covers the negative check, that something did not fire: a low-priority timeout marker due at `ms` yields to every timer due by then. Both attach the marker, pump until its flag is set, then destroy and unref it. The flag lives on the stack, so the source must not outlive the call even when the pump times out. `runFirstAfter` schedules a `G_PRIORITY_HIGH` timeout that runs a step wrapped in `ov::guarded`, so a step that must happen before a timer under test still goes first, however late the loop wakes.

`pumpUntil` currently relies on something waking the loop. If the predicate watches a child process or a worker thread that never posts to the main context, it may go unchecked until the timeout. I will keep a 5 ms repeating timer attached while it pumps and remove it afterwards.

For the environment, `ScopedEnv` records the old value, if there was one, then sets the new value or unsets the variable when given none. Its destructor puts the old value back or unsets the variable. The bundled script fixture should hold one in an optional instead of calling `g_setenv` and `g_unsetenv` itself. The header also gains a small `Restore` guard for global hooks, which the app delegate fixture can use in place of its TearDown.

`pumpFor` goes away, so every caller has to move to one of the new waits; the notification test, for example, becomes `ASSERT_TRUE(pumpPending())`. I should search the project for other callers. Tests should pin down that an outer capture keeps receiving lines while an inner one is open and after it closes, that the inner capture sees only its own window, and that an environment variable comes back exactly as it was, whether it was set or absent.